Running qorp-demo-pack with --help or --version does nothing useful today. It only checks that there are exactly two arguments, and otherwise it prints its Italian usage line and exits with 2. The same is true of the project's other command-line tools. Each tool should answer the usual --help and --version options in a consistent way, so that scripts and users can ask it what it is without a failing run.

Today main in qorp-demo-pack checks only argc != 3. On a mismatch it prints "uso: qorp-demo-pack CARTELLA_SORGENTE PACCHETTO.zip" to stderr and returns 2. Anything else is taken as a source folder and a zip path. So "--help" with one other argument would try to pack a folder named "--help". The other tools (qorp-mkdb, txm, qorp-update-sign) are being given the same treatment through a shared CheckToolOptions in platform/ToolOptions.h. I call it first with the tool name and the usage text, and if it returns a code I exit with it.

To avoid two copies of the text, I pull the usage string into a static kUsage. The existing wrong-count path then prints it with fputs and still returns 2. Nothing else in packing changes. I still need to check which flags CheckToolOptions accepts, where it prints (stdout or stderr), and what code it returns for each. A test should pin --help and --version to their outputs and exit codes, and check that a wrong argument count still gives the usage and 2.